A dropped file can produce several outputs, but each output is put in place on its own. If a later one fails, the earlier ones have already replaced the old files at their names, and the old files are lost. A file's outputs should all go in together or not at all, with the old files coming back whole on failure. Several related problems need fixing too:

- Commits fail outright on file systems that keep no permission bits, such as FAT through FUSE.
- A folder standing at an output's name must never be replaced.
- Two processes converting into one folder must not interleave one file's outputs.
- The batch's own threads must not take interrupts in the middle of a commit.

Today `commit` readies the temporary with `readyToReplace`, which runs `fchmod` to the old file's bits and then flushes. It names an unnamed temporary if needed and then does one `renameat` over the target name. On any failure it discards the temporary. Once the rename succeeds, the old entry is gone for good, so a caller with several outputs for one file cannot take back the first output when the second fails. `readyToReplace` also treats any `fchmod` error as fatal. On a file system that stores no mode (ENOSYS on FAT through FUSE, EPERM or EOPNOTSUPP elsewhere), every replacement of an existing file therefore fails. I will tolerate exactly those three errors in a small `carryPermissions` helper and still fail on anything else.

To make replacement reversible, `commit` takes an optional `Placed*` and records the name, the hidden name the old entry now lives under, and its interrupt-clean-up slot.

- **Exchange path.** The preferred move is `renameat2` with RENAME_EXCHANGE. The name never goes missing, and the old file simply inherits the temporary's hidden name and registered slot, which I move into `Placed` with `std::exchange` so that `forget` leaves them alone.
- **Fallback path.** When the exchange answers EINVAL, ENOSYS or EOPNOTSUPP, the old entry first steps aside to a fresh hidden name, and then a plain `renameat` brings the temporary in. If that second rename fails, `undo` puts the old entry back before I report failure. Any other exchange error is a real failure.

`settle` unlinks the kept entry. `undo` either unlinks the output, when the name was free, or renames the old entry back; both release the slot.

`setAside` has no RENAME_NOREPLACE to lean on, since the file systems on this path lack it. It checks with `faccessat` (not following links) that the random hidden name is free, then renames, and registers the name before the rename so an interrupt can find it. On EEXIST it releases the slot and tries again, up to 16 attempts. Any other error gives up and returns an empty name. It also needs a valid `NameCreation`; what that guards is worth rechecking, but the function bails out when it is not valid.

A swap or a set-aside could move a folder that happens to stand at an output's name, which a plain rename over it would not. So `commit` refuses at once when `target.directory` is set. `inspectTarget` must fill that field where `lstat` succeeded, so it reflects the entry itself. A link to a folder stays a link.

Two more pieces belong here because the new commit layer needs them.

- **`lockFolder`.** It opens the folder via `openat(".")` and takes `flock` LOCK_EX, retrying on EINTR. If either step fails it returns an empty lock and the commit proceeds, as the header promises.
- **`Thread`.** It wraps `pthread_create` with INT, TERM and HUP blocked around creation so the child inherits that mask; the creator's mask is restored afterwards. It joins on destruction and on move-assignment, and returns `std::nullopt` when allocation or creation fails.

This also needs `<cstdio>` for `renameat2` and `<sys/file.h>` for `flock`. The header declarations, `OutputCommit`, and the move of `SeriesJoin` onto it come with the change.

Tests should pin down the following:

- A file whose second output fails leaves the first name holding its old contents, and a name that was free ends up absent again.
- `settle` removes the hidden entry and leaves no stray names.
- A folder at the target name gives Failed and remains untouched.
- On a mode-less file system, replacement succeeds.
- Where possible, the non-exchange path is exercised, including a rename failure after the set-aside, which should restore the original.